Printed list faces are made of bands, each with its own top on the paper. Today a box's report pixel can only be worked out relative to the report's top margin. That is wrong for a box inside a list band, whose Top must count from that band's own top. A way to get band-relative pixel rectangles is wanted, so such boxes can be placed and checked.

The coordinate header has `reportRect(mm, placement)` and `reportPoint`. They subtract the default margin and scale by 96/25.4, so every Top is measured from the top margin of the report band. A list face has several bands: `layout.bands`, each a `ReportBand` with `topMm` and `heightPx`. A box in such a band needs its Top from `band.topMm`, while its Left still follows the report band. I could add a band-top parameter to `reportRect`, but that would blur the one rule every caller relies on. Instead I'll declare a separate `bandRect(mm, placement, band)`. It reuses `reportRect` and moves the result up by `(band.topMm − placement.marginTopMm)` in px, rounded once, so Left and size come out exactly as `reportRect` gives them.

In the header I only need a forward declaration of `ReportBand` next to `ReportPlacement`. A test should pin a box at the band's top mapping to y 0, with x identical to `reportRect`'s.